Parameter listings and diffs identify groups by strings such as "pid 3" or "pattern 7" and store only a bare mnemonic. The dialogs, the group-state tracking and the file layout already work from the parameter catalogue, so callers have to keep converting between strings and group numbers, and those conversions can drift apart. Entries also miss the catalogue's naming: a parameter like AO1T should show as "AO1T (A01T)", and the two PID NO USE words need distinct names. Listings and differences should use the same group identity and catalogue rows as the rest of the application. Text values should carry their units.

Today ParameterEntry carries its group as a string like "system", "advanced", "pid 3" or "pattern 7", plus a bare mnemonic. ParameterGroupNames gives callers those strings so they can pick a group. DifferenceGroupTitle turns a difference back into a title like "PID group 3". The group-state code is dropping its own GroupTitle, ListingGroupOf and GroupOfListing bridges and moving to GroupId. The file layout now derives its fields from catalogue rows. Left alone, this header would be the last place where groups are strings and names are freestanding mnemonics.

So I'm making the entry hold a GroupId and a pointer to its ParameterRow. It also gets a name string, because the displayed name is not always the row's bare label. The catalogue gives "AO1T (A01T)"-style names, and the two PID NO USE words have to be numbered so they don't look alike in a listing or a diff. I'm keeping a name field rather than rebuilding it from the row each time, since only the lister knows which NO USE word is which. The listing should follow the catalogue's order.

ParameterGroupNames is being dropped. In its place I'm adding ListGroup(image, GroupId) for one group and DifferingGroups, which returns each group that has a difference once, in order. DifferingGroups is what ComparedWithController now takes. DifferenceGroupTitle can go too; the title probably comes from GroupId itself, but callers that used it still need a look. Tests should pin several things. ListParameters should equal all the ListGroup results joined in order. DifferingGroups should not repeat a group when it has several differences, and should keep first-seen order. The NO USE entries should get distinct names. Name() should give "pid 2 KNL (KnL)" and segment labels like "pattern 7 segment 3 SV". Text should include the unit.